The constant that claims to be the longest UTF-8 reading of one calculator character is wrong. Some token readings run longer, so a buffer sized from it can cut text that is being converted to UTF-8. The bound needs to match the real longest reading, and a test should catch it if a later table entry grows past it.

Today kCharsetUtf8PerChar is set to 8, but nothing ties it to the reading tables. Callers and the fuzzer size a UTF-8 buffer as n times that plus a terminator. A two-byte token whose name is longer than 8 bytes, "CloseComport38k" for example, does not fit. The fuzzer's read-back check only tests that the output is valid UTF-8. It never tests that the output is complete, so the cut went unnoticed. I will raise the constant to 15. I will also add CharsetLongestReading, which walks every single byte and every lead-byte pair through ReadingOf and caches the maximum, so the bound comes from the tables and is not guessed a second time.

I am not going to replace the constant with the computed value. It stays constexpr for sizing buffers, and a test holds the two equal instead. The new charset test does the same walk through the public ToUtf8. It gives each character a cap one larger than the bound and asserts that the reading is non-empty. It checks that the longest reading equals the bound exactly, so a bound that is too large also fails. The fuzzer gets a check that converts into a bounded buffer and a buffer four times larger and expects identical output, using both the raw input and the calculator's text. The header comment in the fuzzer also needs updating.